The MO catalogue loader accepts a translation that uses the same positional argument more than once, such as "%1$s: %2$d (%1$s)". A short catalogue entry that repeats an argument can then produce a line of any length. A translation should be taken only if it reads every argument of its msgid exactly once. If it reads any argument twice, the translation should be refused and the msgid used instead.

Today the test table in MoCatalogue treats a position used twice with one kind as valid. The check already rejects gaps, unread arguments, and one number given two kinds, but it does not reject repetition. That gap means a translation like "%1$s%1$s", repeated many times in a short entry, builds output with no bound beyond the catalogue text itself. I want the rule to be "each argument exactly once". That fits with the existing rejection of an argument that is never read. The fix probably belongs where the positional specifiers are collected: if a position that is already recorded shows up again, reject it, even when the kind matches. I should look at where that logic lives and confirm the same-kind path currently just passes.

For the tests, I move the "%1$s: %2$d (%1$s)" case from taken to refused. I also add "%s" against "%1$s%1$s", and "%d %d" against "%1$d %1$d %2$d", which repeats an argument while still covering every position. To keep plain reordering covered, I add "%d %d" against "%2$d %1$d" as taken. Flags and width after a position still have to pass.